How a protocol sketch is drawn, and the scale used, are held as process-wide settings in the report code. Any window or test that changes them affects every other one. The print tests therefore have to reset that global state by hand after each case, and a forgotten reset silently leaks into the next test. Sketch drawing and the sketch scale should instead belong to the window that prints: each window's print command lays out its own protocols and reports its own current scale. Tests can then supply a drawing routine for one window without touching shared state.

Today the print tests install a sketch painter through `report::setSketchPainter` and read the scale with `report::sketchScale()`. Both are global. That is why `cleanup()` begins with `report::setSketchPainter({})` and `report::setSketchScale(2)`: without them a recording lambda from one test, which captures that test's locals by reference, would stay installed after those locals are gone. `checkRestored` also compares `report::sketchScale()` with 2, so it checks a global rather than anything tied to the window under test.

The main window already owns the `SketchModule` that the real program draws with. So it is the natural owner of a `report::Protocols` object, built from a way to reach the print settings and a painter. The window gains a `std::unique_ptr<report::Protocols>` next to the module, loaded at the first show. The print command gets that object handed in and takes over the scale, exposing `sketchScale()` itself. I prefer this to keeping the global and saving and restoring it around each print: the global is the actual fault. Two windows, or a test and the window it drives, should not share one painter.

In the test I add a small helper, `drawSketchesWith`. It builds a `report::Protocols` whose settings getter returns `m_window->printSettings()`, along with the given painter, and passes it to `m_window->printCommand()->setProtocols`. The test fixture keeps it in `m_protocols`. The print command probably holds only a raw pointer, so order matters in `cleanup()`. I reset `m_window` first and `m_protocols` second, so the window never outlives the protocols it points at. The two global resets go away entirely.

The painter signature changes as well: it now returns a bool. I take that to report whether the sketch was drawn. Each test lambda has to return true. The recording lambdas use a comma expression, appending to the list or bumping the counter and then yielding true. The lambda in `errorWhileLayingOutRestoresTheTable` still throws for scale 4.0 or for the preview action, and returns true otherwise. That lambda also reads `m_window->recordStore()->isRestricted()`, which keeps working because it runs inside the window's own layout.

Other code moves with this. The sketch module test stops installing a global painter. It calls `report::sketchPicture(record, scale, report::sketchPainter(&module))` and includes the header that provides that helper. The window header gets a forward declaration of `report::Protocols`. Every remaining caller of the old global setters still needs a look, so that nothing reads a painter that is never set. The layout recorder used in the report tests now separates filled, outline-free rectangles (underlines) from outlined ones. That is related work I should not disturb here.

The tests should pin down a few things. After a print or preview, the print command's own `sketchScale()` is back to 2. During the print dialog the command reports its current scale, captured as `scaleDuringDialog`. Confirming a print lays out again with the finer sketch, which is visible in the scales the injected painter records. Printing from the preview reuses the preview's pages, counted through `laidOut`. A throw from the painter still restores the table, the menus and the grid row. None of this should rely on state left behind by an earlier test.